The simulated 3D pair in the in-memory clip library hands out its right-eye clip list at once. Tests cannot make that lookup slow or see when it happens. That leaves no way to exercise callers against a slow clip library or to check what they do while the list is still being fetched.

Today GetRightClipList on Sim3DPair checks ResultOf(Op::kRightClipList) for an injected fault code and returns it. If there is no fault, it fills the iterator from m_right and returns 0. The fault switch can make the call fail, but nothing can make it take time or run test code at that moment. A fixed delay setting is one option, but a hook is more general. It can sleep, block on a latch, or count calls, all in the caller's thread, and the test decides which.

So I'm adding a std::function<void()> member with a fluent setter that matches AddRight, AddLeft and Set. It is called first in GetRightClipList, before the fault check, so a slow library is simulated even when the call then fails. An empty function means no hook. The header needs <functional> and the source file needs <utility> for std::move. A test should check three things: the hook runs once per call, it runs before the list is filled, and it still runs when a fault is injected.